Two statements in the Font class are not laid out the way our formatter wants. One is the LayoutText call in the text-drawing path, and the other is the ternary continuation in the quad-drawing loop. Running the formatter over the file produces churn in these spots. I want the file brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The text-drawing path lays out quads with LayoutText, passing atlas_, text, count, the rect's left and top, quads_, kMaxQuads and &quadCount. It returns early on DT_CALCRECT, otherwise clamps to kMaxQuads and draws. That call is currently wrapped after the fifth argument with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. In the draw loop, the ternary that picks min(quadCount - first, SpriteRenderer::kMaxQuads) has its `:` branch indented two columns past the `?` branch. The formatter aligns the two.

I'm taking the formatter's output as-is and not restructuring anything by hand. For example, I could replace the ternary with std::min, but that would be a semantic edit in what should be a pure formatting pass. Only whitespace changes, so there is nothing new to test. An existing build and the current rendering tests passing is enough, and re-running the formatter should then leave the file untouched.